The print tests have grown awkward. The test meant to check that the substation sheet prints rows in the grid's order also carries a separate check on the global-settings editor. That check belongs with the other editors that hand over their shown working copy, and it is missing from that table today. The editor table is hard to read and extend because every entry needs a wrapping lambda. The tests should read plainly, with each check in the test its name describes. Stray includes, a throwaway output buffer and an awkward boolean assertion should go.

Right now EditorPrint.HandsTheWorkingCopyInTheGridsOrder does two unrelated things. First it opens CDlgSystem, clicks TieLineBox(2) and then the print button. It checks that the job carries PrintGlobalSetting and that the sent copy has TieLine[1] set while the model still has 0. After that it opens CSheetStation, moves substation 4 to the top of the grid and checks the row order. The name mixes both ideas. The CDlgSystem part is the same pattern that EachEditorHandsItsShownCopy already checks for the line, function, direct-select and PC-port editors, so it belongs in that table.

The table is clumsy. Each entry is a tuple holding a function pointer, and that pointer has to be a captureless lambda that calls ClickIn with a runtime picker function pointer plus any extra constructor arguments. ClickIn needs the picker at runtime only because it takes it as a parameter. If I make the picker a non-type template parameter (auto pick) and pass the extra constructor argument types as a pack that gets value-initialised, then a ClickIn instantiation is itself a plain function taking an EditorContext, and it can go straight into the table. PcPortHooks{} becomes the type PcPortHooks. This relies on lambdas being allowed as template arguments, which is C++20. The file already uses a requires-expression inside if constexpr, so the standard level is probably fine. I also swap the tuple for a small anonymous struct with named fields code, exchange, open and edited, so the loop reads c.code and not a structured binding over positional slots.

Moving the global-settings case into the table keeps its meaning. Exchange 0 is the job's exchange, and edited reads System.TieLine[1]. The table checks only that the copy and the model differ, not the exact values 1 and 0. That is the same strength as the other rows, and it is enough to show the copy is handed over, not the model. ClickIn sets Selector() to index 1 only when the dialog has one. CDlgSystem probably has none, so that branch is compiled out for it. I should confirm that.

What is left of the grid-order test gets renamed SubstationsGoInTheGridsOrder. It builds its EditorContext inline and now asserts sent before reading sent->Code. Before, the earlier ASSERT on the dialog's job covered this by accident. Without it, a missing job would dereference null.

Smaller tidying comes with it. In PrintToPdf.EveryCategoryOnPaper, CtlMain writes into a 256-byte fmemopen buffer that nobody reads. Passing stdout removes the buffer, the fclose and the dependency on fmemopen. In PrintWorker, EXPECT_EQ(..., true) becomes EXPECT_TRUE with the same condition. QKeyEvent probably has no user left in this file. The QAbstractButton include can go, but Button is still QAbstractButton*, so I need to check that QCheckBox or another header still provides the full definition for the ->click() calls.

The tests then pin down the following. Every editor in the table, now including CDlgSystem, sends a job with the right code and exchange and a Data copy that differs from the untouched model after one click. The substation sheet sends 64 rows with substation 4 first after the header is reordered. The PDF and print-worker checks keep their current assertions.